The folder benchmark no longer matches what the statistics window does. The window now lists, judges and sums a folder entirely off its own thread, on a pool of its own, so the benchmark should time that same whole run.

Today BM_FolderAsTheWindow lists the folder on the benchmark thread inside the timed work. It calls AnalyseRecordFiles with a name list built up front by RecordFileNames, waits on the future, and copies the QList of results into a vector. It then calls SumStats on the benchmark thread. The window is moving to AnalyseFolder, which takes a folder and a QThreadPool. It lists the files, maps them with blockingMapped on that pool, computes Deals and Totals, and hands back one TStatsRun. AnalyseRecordFiles goes away, so the benchmark has to follow or it will not build.

I create one QThreadPool outside the loop, just as the window keeps its own Pool, so pool setup is not timed. Each iteration calls AnalyseFolder(path, &pool) and uses takeResult().Totals, which waits for the run. I don't use the global pool, because the window deliberately avoids it. The header comment should now say the timing covers listing, judging and summing.